When a batch run asks about an existing output and the user answers Cancel All, every output the run wrote so far is deleted. That is wrong for outputs the user had agreed to overwrite: their old content is already gone, and Cancel All then removes the file too, so the user loses a file that existed before the run. Cancel All should put things back as they were: delete only the outputs the run created, give replaced outputs their earlier content back, and report both counts. Inputs converted only up to a NUL byte should also be reported per file.

Today BatchRun checks each output with IsExistingFile unless Overwrite All is set, asks about it if it exists, and on Cancel All calls DeleteWrittenFiles on result.WrittenFiles and returns with Cancelled set. WrittenFiles holds every output written, whether it was new or written over an existing file. So after the user picks Overwrite for one file and Cancel All for a later one, the overwritten file is simply deleted. That is the bug. Nothing kept the old content, so there is nothing to restore.

I want a per-run undo record, RunUndo, that lives beside ConflictFlags. Before each conversion it gets a Prepare call for the output, with a hint about whether a copy needs keeping. That hint is true when the output may already exist or when the prompt renamed the output. After the conversion it gets a Finish call saying whether the output was really written. Cancel All then calls Undo, which returns counts that fill result.Deleted and the new result.Restored. I don't want to copy every output up front. Only a question can lead to Cancel All, and after Overwrite All or Skip All no more questions come, so from then on I call Keep and stop keeping copies. mayExist is set to true under Overwrite All without touching the disk, but that case goes to Keep anyway. Because copies are dropped at that point, a run that is killed later leaves no kept files lying around.

The edge cases sit mostly in RunUndo. A stopped or failed conversion must drop its kept copy. The same output written twice in one run has to be undone newest first, so the second write restores the run's own first content and the first write is then deleted. Writing through a symlink should restore the target's content and leave the link in place. Kept copies must also go when the object is destroyed without Keep. On the batch side, CutFiles gets an entry, and the progress gets a FileCut call, for each written file whose TextEnd is cut. On Cancel All I clear CutFiles, because those outputs are undone. The BatchResult comments change to say "undone" rather than "deleted", and the BatchRun description says which outputs Cancel All deletes and which it gives their old content back.

Tests for RunUndo should pin down the following: a new output is deleted and a replaced one gets its content back, with the counts returned; the newest-first order for an output written twice; the link case on POSIX; and that kept files disappear after Keep, after destruction, or when nothing was written. A batch-level test should check that an overwrite followed by Cancel All leaves the user's old content in place, with Restored counted and CutFiles empty.